Finding the XML declaration on a document's first line pulls in the editor's whole buffer text, even though only the opening bytes can matter. On big documents this adds pointless cost. The check should read just the start of the buffer and still find the declaration.

Right now `firstLineStart` calls `memo_->BufferText()` to get a string_view of the whole text. It then cuts at the first newline or at 4096 bytes, whichever comes first. The copy it returns is bounded, but getting the view probably means the editor builds or exposes the whole buffer first. For a long document that is the expensive part, and it is wasted just to look for an XML declaration. I'll use `BufferStart(512)` instead. It should give only the leading bytes. I'll then trim the result at the first '\n' if there is one. 512 bytes is plenty for a declaration and well short of a typical row.

Some edge cases to keep right. A buffer shorter than 512 bytes should come back whole. A first line with no newline inside the first 512 bytes is cut at 512. An empty buffer gives an empty string. A "\r\n" ending still leaves the '\r' in place, the same as before. `BufferStart` still needs a look to confirm it doesn't read the full text internally and that it handles short buffers. A test should pin down that a declaration is still found, and that the result stops at the newline and at the 512 cap.